The colour dialog can select and frame colour cells that are never drawn. The custom cells are still in the layout table, but the swatch and the edit fields sit on top of them. So a chosen colour can quietly match a hidden cell, and a click on the swatch or the fields can pick one. A colour taken from the spectrum also leaves a stale cell selected, even after the colour has changed. Only the visible basic cells should ever be selected.

Today both `Initialise` and `ClickAt` loop over all of `layout::kColourCellCount` entries in `layout::kColourCells`. In `Initialise`, if the starting colour equals a custom cell's colour, `selectedCell_` points at a cell nobody can see, and painting probably draws a frame over the swatch or the fields. In `ClickAt`, the hit rectangles of the custom cells overlap those controls, so a click there can select a hidden cell. Separately, `OnSpectrumChanged` updates `chosenColour_` but never touches `selectedCell_`, so the old cell stays marked even though the colour no longer belongs to it.

I'll bound both loops to `layout::kColourBasicCellCount`, using a named file-local constant with a comment explaining why. I'll leave the table itself alone, because the custom cells keep their places in the layout. I'll also set `selectedCell_` to `kNoCell` on every spectrum change, even when the new colour happens to equal a cell's colour. I'm not re-matching here, because a colour picked from the spectrum is not a cell pick. This assumes the basic cells sit first in `kColourCells`, which I should confirm in the layout.

Tests should cover three cases. An initial colour equal only to a custom cell should give no selection. A click inside a custom cell's hit rect should select nothing. A spectrum change should clear the selection, including when the new colour matches a basic cell.